Reminders misbehave when the time zone changes while the program is closed or the machine sleeps. After a move west, a new start can show again reminders that the old zone's wall clock had already passed before the last look, because their minutes come round again on the new clock. At a wake, event reminders that were worked out on the old zone's clock are shifted to where their reading falls here, which does not always match what the events' own rules give in the new zone. Each reminder should fall due once, as its rule puts it on the wall clock.

Today `missedSince()` compares the wall reading of the stored look, taken as a local time here, with `here`, the look's instant in the new zone. It returns the reading only when `reading < here`, which is the east case, where the clock jumped forward and what it passed over counts as missed. In the west case it falls back to `here`. That is earlier on the wall clock than the old reading, so the controller asks every event again from a point the old zone had already passed. A reminder between `here` and the reading comes round a second time. The fix is to return the reading whenever it is valid. East, it still opens the passed-over stretch. West, it starts at the old reading, so those minutes are not due again, even though their instant comes later. The header comment for `missedSince()` has to say "its wall reading here" and no longer mention the earlier of the two.

The wake path has a second problem. `recompute()` calls `moveToReadingsHere(m_lastCheck)` when `m_waking` is set. That rebuilds the table and moves each unsnoozed event reminder after `m_lastCheck` to wherever the local clock reads its stored reading. Those entries were derived from the events on the old zone's clock. Translating them by reading is a guess at what the rule would say, and the rest of `recompute()` already asks the events again from the jump's start. So I think the better course is to drop them, not move them.

At a wake I will walk `m_reminders` from `upperBound(m_lastCheck)`. I remove every entry that is not `snoozed` and erase keys left empty, so the re-asking below refills the table from the events themselves. Snoozed entries are fixed times the user chose, so they stay. Entries at or before `m_lastCheck` stay too, because they fell due before the jump.

With the wake caller gone, `moveToReadingsHere` has only one caller, `restoreSnoozed()`. That caller passes an invalid `after`, so the `key <= after` test never mattered there. I will fold the loop back into `restoreSnoozed()`: clear `m_reminders` and iterate `m_saved` directly. The `std::exchange` call goes, and so does the `<utility>` include. Its declaration comes out of the header, and the comment in the loop no longer speaks of sleep. The reading check stays as it is, including the case of a reminder that passed both there and here.

For tests, the existing data row "killed, reading before the first start, moved twice" needs revisiting. Under the new rule a reminder the old clock had already passed should no longer show, so its expectations change. I also want a randomized test that draws zones, including half-hour and 45-minute offsets, days near DST changes, events, and closure kinds such as quit, kill and stop. Each run should check what is shown against the rule that every reading falls due once on the wall clock. It should take a trial count and seed from the environment so that failures can be reproduced.